In the APRS map window, the tool panel beside the map loses its lower part when the window is small, when the monitor is set tall, or when the monitor splitter is dragged high. The command buttons, beacon bars and connection status slide under the coordinate bar, and the logo can be drawn over them. These controls should always stay whole. The monitor should give up only as much height as needed, down to its smallest size, and take back its chosen height when room returns. The saved setting should keep the height the user chose, not the squeezed one.

Today the beacon bars and status panel, mpnlPB, sit at a fixed top of 260 with a height of 100, whatever the buttons above them need. The monitor panel, mpnlBottom, is bottom-aligned and starts at 150. Settings load straight into mpnlBottom->SetHeight and save whatever height it has. When the splitter moves, its handler only scrolls the log to the end. mpnlToolMainResize places the logo from the tool panel's height alone. Nothing stops the monitor from taking the whole window, so the tool panel shrinks under it, mpnlPB ends up below the coordinate bar, and the logo lands on top of the status lines.

I could stop this by clamping the splitter or setting a minimum form height. Clamping the splitter does not help when the window itself gets small. A minimum form height would be a blunt limit on the user. Clamping the stored height would also lose the user's choice for good. So I keep two heights: the monitor height as set or dragged (monitor_height_, read through MonitorHeight and set through SetMonitorHeight), and the height the monitor actually shows. On every form resize, KeepMapRoom works out the room left after the coordinate bar, the splitter and the bottom of mpnlPB. The shown height becomes the smaller of the chosen height and that room, but never less than the splitter's MinSize. After a drag, the resulting height becomes the new chosen one, so a drag that the room cut short is stored as what it became.

The tool panel also needs a tighter layout. mpnlPB now sits just below mbtnInfo and is 80 high, with its three lines. The logo's top is computed knowing where mpnlPB ends, and the logo is hidden when it would reach past the panel's bottom. That is better than letting it overlap the status.

Other code has to follow. Settings loading and saving go through SetMonitorHeight and MonitorHeight, so a squeezed window never overwrites the stored value. The settings test then checks MonitorHeight instead of the panel. The destructor clears OnResize next to the tool panel's handler, so a resize during teardown does not reach half-destroyed controls.

Some existing tests depend on the old free layout. The splitter test dragged the monitor up by 100. With the map now keeping its room, that probably exceeds the space at the fixture's window size, so a drag of 40 keeps the test about scrolling rather than about limits. The logo test ran at form heights 700 and 600. At 600 the logo probably no longer fits below the status and would be hidden, so I move it to 800 and 700 and also check that the logo is visible there.

The new test should fix the rules in place. With the monitor at 300 and the form at 800, 600 and 480, mbtnInfo must end above mpnlPB and mpnlPB inside the panel. mpnlDot must start at the panel's height, and the monitor must not drop below MinSize. A visible logo must lie between mpnlPB and the panel's foot. After those sizes, the monitor must equal exactly the room left, showing it gave way no further than needed. At 400 it sits at MinSize while MonitorHeight still reads 300, and back at 800 it shows 300 again. Finally, a 602-pixel drag from 100 must leave everything whole, with the monitor filling just the available room.